The end-to-end AutoRun tests can only list the files of the spool folder. Some tests need to check the contents of other folders as well, such as where processed files go, so listing should work for any folder the test names.

Right now `Listing` is a const member that always searches `spool_ + "*"` with `FindFirstFileA`. It collects the names of entries that lack the directory attribute. Because it reads `spool_` directly, no test can ask what sits in a different folder. A test that checks where command files end up after a run, or that nothing leaks elsewhere, would have to copy the search loop. I'd rather take the folder as a parameter. The function no longer needs instance state, so it can be static. The contract is that the folder ends with a backslash, since the pattern is built by appending `*`. I'll note that in a comment. If the folder doesn't exist, `FindFirstFileA` returns `INVALID_HANDLE_VALUE` and we get an empty list, which is convenient for absent folders.

Every current call to `Listing()` has to pass `spool_` now. Tests built on this should pin down the exact file names in each folder after processing.